Test helpers that load a log from a string currently need a temporary directory and write the text to disk. Tests should be able to load and summarise a log straight from its text, with no directory to create or clean up. Error messages should then name a plain "tree.log".

Right now `loadTree(dir, log)` writes the text to "tree.log" inside a `TempDir` and calls `readLogHeader` on that path. Later `readSamples` reopens the file by `loaded.tree.path` to read the header again and land on the samples. So every test that uses `loadTree` or `summarised` has to make a `TempDir` and pass it along. Fault messages then carry that directory's path, which is why the sample-record test builds its expected message with `dir.path("tree.log")`.

I'll keep the log text in `LoadedLog` itself and drop the `dir` parameter from `loadTree` and `summarised`. A small helper sets the `LogFile` path to "tree.log", opens its line reader on the stored text with `openLineReaderOnText`, then reads the header. Both `loadTree` and `readSamples` use it, so rereading to reach the samples still works with no file. The text has to live in the struct because `readSamples` runs after `loadTree` has returned, and the reader probably refers back to that text. The callers need updating: the clade-tree, sample-record, colour and statistic tests. A test should pin down that fault messages now read "Error in tree.log line 19: …".